With author mode on, pressing R reloads the game, and that reload currently behaves like restoring a save body. The play time snaps back to what was stored and counts again from that point. It should behave like a step back instead: the player stays on the same page and the play time keeps running, so that time spent authoring is not lost from the clock.

Right now the author's reload probably rebuilds the script state the way a save load does. That takes the stored play time, which in the test scenario is 1 minute, and restarts the clock from there. A rollback step back keeps the running play time, and the reload should match that. The likely cause is that the reload path restores from a save body instead of from the rollback snapshot, or at least carries over the save's play time. I would have the reload re-enter the current page through the same machinery the step back uses, with the play time carried through unchanged. That is better than adding a special case that patches the play time after a save-style load, because the two paths would drift apart. The engine code that handles R in author mode still needs a close look to confirm where the time is reset.

To test this, the rollback fixture has to be able to build an Engine with an AuthorMode. I would add an optional AuthorMode parameter to RollbackRun that defaults to {} and is moved into the Engine constructor. The test runs a two-page game that ends in a long wait, presses R at 110 s while still on the first page, and stops at 125 s. It checks two things: the first page is shown twice, and the play time at the clock's current value reads 2 minutes, not the save-derived 1 minute.